The program's connection list is a single global object that lives for the whole process. Tests must remember to clear it in setup and teardown, and the connection table is handed that global from outside. The list should belong to the connection table, or to a test, while it lives. Code that reaches the current list should stop loudly if no owner exists.

Today ConnectionList is a global TConnectionList defined in this file. NumberOfConnections, CheckRules, the snapshot helpers and Program all reach it directly, and Program passes it into ConnectionTable by reference. Tests share it, so every fixture calls ConnectionList.Clear() in SetUp/TearDown, and leftover rows leak between tests if someone forgets. I want the list's lifetime tied to an owner: ConnectionTable holds an Owned<TConnectionList>, and a test fixture can hold one too. The program's list becomes whichever owner is current, with the newest alive winning.

I turn ConnectionList into a function returning Owned<TConnectionList>::current(). It calls qFatal when that is null, so a stray call with no table alive fails at once instead of touching an empty global. Every use changes from ConnectionList. to ConnectionList()., and ConnectionTable's constructor drops its list parameter. NameService tests only need a plain local TConnectionList. Tests should pin down that ConnectionList() returns the table's own list.